Dialogs whose template asks for a sizing border (kSizeBox) cannot really be resized today. The Qt window is fixed to the template's size, and the dialog model has no idea the client area could change. The result is that a resizable dialog never gets a chance to lay its controls out again. Such windows should be resizable down to a sensible minimum, and the dialog code should be told the new client size. It should then be able to move and resize its own controls, as Win32 code does with WM_SIZE, GetClientRect and MoveWindow.

Right now `Dialog` treats the client area as the template's extent mapped through `MapDialogRect`, and each control's position as its template rectangle mapped the same way. The Qt backend places widgets from that and fixes the window size. To support resizing, the model needs a client rectangle the backend can override and a per-control placement that overrides the template. I'll keep an optional `clientRect_` that falls back to the template size, so non-resizable dialogs behave as before. `GetClientRect` returns it. A new `Input::Size` updates it and routes a `Notify::Size` event whose `area` carries the client rectangle, so the message map can react like a WM_SIZE handler.

The input is ignored when the area is missing or has a non-positive width or height, and also when the size equals the current client rectangle, so redundant backend reports don't retrigger layout. `MoveWindow` stores the rectangle in the control's `placed_` and reports `Change::Placed` only when the rectangle actually differs. `ControlRect` gives the placed rectangle if there is one, else the template's, and the backend builds widgets from it and must handle `Placed`. A `Size(width, height)` helper dispatches the input for tests. Tests should pin down several things: the template-sized default, that a same-size or degenerate report sends no notification, that the event's area is right, and that `MoveWindow` updates `ControlRect` and notifies once.